Source types, code pages and line endings are passed around as bare integers. As a result, calls like SetSourceType(0) or SetSourceType(7) say nothing about which type is meant, and any int is accepted. These values should be typed so that callers, tests and saved recovery data name the type they mean, and the compiler rejects stray numbers.

The document class now takes its source type as a scoped SourceType enum instead of an int. The render tests in this file still call doc->SetSourceType(0) three times: in the highlighted-line test, the control-bytes test and the visible-whitespace test. A scoped enum does not convert implicitly from int, so these calls no longer compile. Going by the "0" and the test names, they want plain text, with no HTML colouring getting in the way of the cell checks. The edit-view tests turn 7 into SourceType::Html, so 0 here should become SourceType::PlainText.

I could cast the 0 with static_cast<SourceType>(0), but that keeps the magic number the change is meant to get rid of. The enumerator name reads better and survives any renumbering. What the tests check stays the same: the highlight fills to the right edge, every byte takes one cell, and tabs and spaces are blank until whitespace is made visible. If the plain-text enumerator turned out not to be value 0, the results could shift, so I'll run these tests to confirm they still pass unchanged.